The editor's screen-fitting scroll view is a bespoke subclass of the Qt scroll area. It carries its own state, screen watching, frame tracking, focus following and wheel forwarding, and the window reaches into it for its form and its wheel scrolling. It should be a plain scroll area, so that the scroll area's own behaviour does this work. When a list gains focus from somewhere other than Tab, such as assistive technology, it should come into sight. Fitting the window to its screen, and refitting when the screen changes, should be something the window does for itself.

Today FittedView is a Q_OBJECT subclass of QScrollArea. It holds the window, the designed size, the last ScreenFit, the fitted frame margins, a shown flag and several connections: one for screen changes, one for focus and a list of screen watches. Its eventFilter drives fitToScreen, watchScreen, frame() and bringIntoView, which keeps a kFocusMargin around the focused control. The window puts controls into form() and sends unfocused-wheel events through scrollBy(). That is a lot of private machinery, and a lot of Qt in a header that otherwise only declares ScreenFit arithmetic.

I'm replacing the class with three free functions. AddFittedView builds a frameless, unfocusable QScrollArea that fills the window and holds a form of the designed size. FitToScreen sizes and, where the window is cut, places the window from the free area of its screen. OnScreenChange calls a given fit whenever the shown window moves screens or its screen changes size or scale, for as long as the window lives. The header then needs only forward declarations, QSize, QtGlobal and std::function. MainWindow uses view_->widget() in place of form() and passes wheel events straight to view_->viewport(). It also calls ensureWidgetVisible on a list's FocusIn, because the scroll area only does that itself for Tab. I'd rather lean on QScrollArea's own scrolling than keep my own focus watch and margin.

The edge cases sit in the helpers. Until the window system reports a frame, a usual frame is assumed that is never smaller than a real one, except for frameless windows, which get none. An unshown window that the user has not moved goes to the top of the free area across its middle. Otherwise it stays put, clamped so that the title bar is on screen. When the window fits, the view is fixed to the form's size in the top-left corner, so shrinking the window hides controls instead of scrolling them. When it is cut, the view fills the window. The viewport has to be laid out at once by sending a LayoutRequest, not at the first show.

Tests should check these things. Nothing scrolls when the room suffices. A cut window stays within the free area with scrolling only in the cut direction. A wheel over an unfocused list scrolls the view. Focus given to a list from outside brings it into view. A screen change refits the window.